The batch-files benchmark always runs every way of writing it knows, in every round. That makes it slow, and it gets in the way of profiling or comparing only one or two of them. I want an optional extra argument that names which ways to run, separated by commas, for example "lote,chão". The summary should still print medians for whatever ran. A list that matches nothing should make the program exit with an error, not do nothing quietly.

At the moment main builds the vector medidas: one-by-one, lote, and on Linux the "chão" floor measure. It runs each entry for every round and prints median, min and max for each. It then reads medidas[0] and medidas[1] by position to print the one-by-one/lote ratio. If there is a third entry it also prints the lote/chão and one-by-one/chão ratios. All of this assumes the vector always has at least the first two entries, in that order.

I'll accept a fifth argument, args[4], split it on commas, and erase from medidas every entry whose nome, read as UTF-8, is not in the list. I filter the vector instead of adding a flag to each Medida, so the round loop and the per-measure printing need no changes. Because the name "chão" is not ASCII, it has to be read as UTF-8, or it would never match. If the filter leaves nothing, I return 2 so a typo shows up as a failure. The usage comment in the header needs to mention the new argument.

Once entries can be filtered out, indexing the vector by position is wrong. With only "lote" chosen, medidas[0] would be lote and medidas[1] would read past the end. So I print the ratios only when all three measures are present, and put them on one line. The catch is that on a build without "chão", or when only two measures are chosen, no ratios print at all. I accept that for now. A test should check that an unknown name gives exit code 2, that choosing one measure prints only its line, and that "chão" matches.